The login helper in the tests pushes the user name and password straight into the two text boxes. No focus is given first, and the keys do not arrive the way a real keyboard delivers them. So the test can pass while real typing through the window behaves differently. Logging in should be driven the way a person does it: click into each box, then type, with the keys going through the active window.

Today logIn calls QTest::keyClicks on Text1 and Text2 directly, then clicks Command1. The events go straight to each QLineEdit. The login window is never made active and the box never takes focus. Any handling that depends on focus, the active window, or key routing through the top-level window is skipped, so the test proves less than it seems to. The other window tests are being moved onto the shared WindowKeys helpers from support/KeyProbes.h, and this helper should match them.

I'll make the login window active with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive. I'll cast that result to void rather than QVERIFY it, because logIn is a plain helper and not a test slot. Then for each box I call setFocus with Qt::MouseFocusReason, standing in for the click, and type through WindowKeys::type. A short loop over box/text pairs keeps the two steps identical, which needs <utility> and <QApplication>. The pushbutton click stays as it is. Callers of logIn should still log in successfully with correct credentials and still be refused with wrong ones.